Filling a run gauge takes longer than it should. For every second it covers, the code works out how many ticks are left in that second with a full 64-bit division, although the numbers involved are small. I want this step to be cheaper, with exactly the same tick counts as before.

In FillRunGauge, for each drawn step I take ms = first_tick_ms + ran * interval_ms and its second. The ticks left in that second are then ((second + 1) * 1000 - ms + interval_ms - 1) / interval_ms, done in std::int64_t. When the step is not drawn, the count is max_ticks. The result is then capped at max_ticks - ran. The distance (second + 1) * 1000 - ms is small. For ms of zero or more it lies in (0, 1000]. Because the division truncates toward zero, a negative ms can push it up to just under 2000, but it stays positive. So the numerator is less than about 2000 plus the interval.

I make both operands std::uint32_t, do the division, and widen the result back. This only holds if interval_ms is positive and leaves room below 2^32. The interval is probably a 32-bit timer interval, but I still need to check that at the callers. I need no guarded fallback like the session's quotient helper, because the range here is known. The undrawn branch and the min() stay as they are. A test should compare in_second against the 64-bit formula across many intervals. It should include ticks right on a second boundary, first_tick_ms values below zero, and interval 1.